A VRML 1.0 WWWRegionAnchor with no children is currently inert. It adds nothing to bounding boxes and draws nothing, so a region that exists only to mark a clickable box cannot be seen or framed. When it has no children, it should count its region box in bounding-box computations and draw the box's outline. When it does have children, it should behave exactly like a WWWAnchor.

YvWWWRegionAnchor only adds the bboxSize and bboxCenter fields and otherwise inherits YvWWWAnchor's traversal. A childless anchor therefore contributes nothing. I'll override Do for YTraversal, YBBoxTraversal and YglRenderTraversal. Each override falls back to the inherited behaviour when there are children. With no children, the generic traversal returns 0. The bbox traversal adds the region box in current model space. The render traversal draws the box's twelve edges in local coordinates and returns 1 when it drew, else 0. Declaring these overloads hides the other Do overloads from YNode, so I need a using YNode::Do.

A region counts only when some component of bboxSize is above 0; a hasRegion helper keeps that test in one place. Building the outline on every frame would be wasteful, so I'll cache it in a YvRef<YShell> and record the size and center it was built from. It is rebuilt only when they change, which also covers field edits. Tests should pin down all-zero and negative sizes (nothing added, render returns 0), the box placement under a transform, the rebuild after a field changes, and that the children case is unchanged.